Several GL tests repeat the same setup by hand. They generate a colour texture, allocate it, generate a framebuffer, attach the texture, bind it and set the viewport. Afterwards they unbind, delete the framebuffer and delete the texture. The YUV test for the Apple entry points is one of them. The cleanup is easy to get wrong: if an expectation fails or returns early, the framebuffer and texture stay bound, or they leak into the rest of the test. These tests should share one scoped helper that owns the offscreen target and releases it on every exit. Each test should then read as what it actually checks.

Right now the YuvRowsUploadAsColour test builds its sampling target by hand. It generates a texture named target and allocates it as 2×2 RGBA8 on GL_TEXTURE_2D. It then generates a framebuffer, attaches the texture as colour attachment 0, and sets the viewport to 2×2. With GL_TEXTURE_RECTANGLE_ARB enabled and the YUV texture bound, it draws a replace-mode quad, reads two pixels and expects white. Finally it unbinds framebuffer 0 and deletes both objects by hand before going on to the glTexSubImage2D part.

The same sequence appears in the CGL context drawAndRead helper, with only the size changed, and, without the viewport step, in the drawable's IsFramebufferZero test. Three copies are reason enough to add a shared RAII class to the test support header, next to readPixel and clearRect. Its constructor performs the generate, allocate, attach, bind and viewport steps. Its destructor binds framebuffer 0 and deletes both objects. I will make it non-copyable so that the GL names are never deleted twice. I will not write a free function that returns a pair of names, because that would still leave every caller responsible for teardown, and teardown is the fragile part.

In this test, the sampling block goes inside braces with the helper as a local. The enable, bind, quad, disable and the two readPixel expectations stay inside that scope, so framebuffer 0 is restored before anything after the braces runs. One subtlety: the constructor calls glBindTexture on GL_TEXTURE_2D, so the unit's 2D binding now points at the scratch texture. The rectangle target is a separate binding, though, and the block binds the YUV texture to GL_TEXTURE_RECTANGLE_ARB explicitly before drawing anyway. After the block, the existing rebind of texture on GL_TEXTURE_RECTANGLE_ARB stays in place ahead of glTexSubImage2D. That keeps the upload independent of whatever the helper touched. The destructor deletes the 2D texture while it is still bound, which GL handles by reverting that binding to zero.

The helper takes a target argument, but each caller here passes GL_TEXTURE_2D. Using it with the rectangle target would probably work too, but I am not relying on that. In IsFramebufferZero the test binds framebuffer 0 itself inside the scope. The destructor's own bind to 0 is harmless there, and the scope closes before CGLFlushDrawable, so the presented-pixel check still sees the drawable's green clear.

The test keeps pinning down the same behaviour as before. No errors are pending after the YUV upload. Pixel (0,0) and pixel (1,1) of the sampled result are kExpectedWhite, or rather gltest::kWhite. The sub-image upload afterwards also leaves no errors. The change itself is a refactor, so those expectations should pass exactly as they did before.